When a serial line hangs up and the station keeps writing to it on every scan tick, the port keeps every unsent byte forever, so memory grows without bound. The device's error also goes unreported. Output to a dead line should stay bounded, and the reason the device refuses output should be available for the station to report. A line that is merely slow must still lose nothing.

Today PosixSerialPort::write appends everything to pending_ and calls flush_pending. When ::write fails with an error other than EAGAIN or EWOULDBLOCK, the bytes are kept to try again later and errno is thrown away. On a hung-up pty that repeats on every tick, so pending_ grows without limit and nobody learns why. I don't want to cap the buffer in all cases, because a slow device that keeps taking bytes must lose nothing. So I'll call the line dead when the device has refused output (keeping the strerror text) or has taken nothing for kOutputStall. Only then do I truncate new writes so they add nothing once the held output reaches kDeadOutputLimit. Any successful write clears the error and refreshes last_taken_. do_close clears the error too.

SerialPort needs output_held and output_error with harmless defaults, and FakeLine should expose settable values for the station tests. The test closes both pty ends, writes a short sequence 100000 times, and then checks three things: the held count is positive and at most the limit, it equals out_buffer_count, and the error text is non-empty.